When the search's worker pool cannot start, for example when no threads are requested, the run reads only the first page and then ends as if it had finished normally. The engine's health should instead report that the search failed and say why, both in the summary and in the health table.

Right now, when pool_.start returns false, SearchRun::run skips wait_for_pages and calls finish as if all went well. The verdict then comes from whatever the first page gave. In the summary text this file builds, nothing says that the remaining pages were never requested. I'll give the run a failure_ string that is set when the pool cannot start. Before that, I stop the pool and wait for it to be idle, so that no worker that did start reports a page after the search ends. verdict() checks failure_ before anything else and returns a new EngineVerdict::kFailed, and health() copies failure_ into reason.

In this file, kFailed needs its own verdict_text, "搜索失败". summary_without_waits should treat it like kUnreachable and pass it through with_reason, so the reason shows in brackets. Other switches on EngineVerdict probably need a look too. The test should set threads to 0 and then check several things: only one request is made, only page 1 has rows, the verdict is kFailed, the reason is "无法启动搜索线程", and both the summary and the health table contain "搜索失败（无法启动搜索线程）".